A crawl today follows every link it finds. Nothing limits it, so a large site, or a calendar page that creates a new query for every month, can go on until it is stopped by hand. Users want five limits: shell-style patterns that say which addresses to fetch and which to never fetch, a maximum number of link steps from the first page, a cap on how many distinct queries of one path are fetched, and a total size after which no new address is started. A saved project has to remember each entry's depth so a resumed crawl applies the same limits.

Today AdmitAddress checks whether an address is known, using a hash index. A new address is appended to three parallel arrays (addresses, status, part) as kUnclaimed, and the work event is set. A known address only gets its part flag set, stored as a plain 1. Nothing looks at how far the address is from the first page, what it looks like, or how many bytes have been saved. Every found link becomes work, and ClaimNext hands it out until the list runs dry.

For the new limits I need a fourth parallel array, m_arrDepth, holding 16-bit depths clamped to UINT16_MAX. The part byte becomes a bit set: kPartBit plus a kTooDeepBit that marks a refused entry that was too deep. Every reader of that byte has to test the bit instead of treating it as nonzero. That includes IsPart and the project saver. I'll move the shared append work into AppendNew, which takes a status and sets the event only for unclaimed entries. AdmitAddress keeps its behaviour through AppendNew, and found links go through a new AdmitFound that takes the depth and reports a refusal reason.

A refused entry is still appended, as kClaimed, and counted in m_nSkipped. The simpler option, dropping it, would let the next page that links to it admit it again. It would also lose the skip count and the reason in the log. Order matters. Include and exclude patterns apply only to our own host, because an address carrying the other-host byte is governed by "include from other sites" alone. Depth refuses next, and page parts are exempt, so a fetched page's images still arrive. The query cap comes last. It peeks first and counts only admitted addresses, so refused ones don't use up the cap.

The awkward case is depth. A link first seen through a long path may later be found through a short one. If the known entry carries kTooDeepBit and this sighting isn't too deep, I clear the bit and make the entry unclaimed again. I also pull m_nFirstUnclaimed back, undo the skip count, bump the generation and wake workers. Separately, an entry that is still unclaimed takes the smaller depth, so its own links are measured from the nearer route. DepthOf lets the fetch side read a page's depth before admitting its links.

The total size check is a comparison of m_nBytesSaved against megabytes. At the top of ClaimNext it returns -2, the same value as the end of the range, so workers finish what they have and start nothing new; Run can then log why. PrepareRules splits the pattern text once per run and clears the query counter, and ClearList clears both the counter and the depth array. AppendEntry gets a depth argument for project loading and counts loaded own-host addresses, so a resume starts with the right query totals. The project format gains a 'd' plus the depth for nonzero depths. The loader then has to accept digits after that letter.

Tests should pin down the saved format, where a first-level link reads "1d1 a.htm" and a part reads "1pd1". They should also cover these cases: a too-deep link refused and later admitted through a shorter path, a page part passing the depth limit, the query cap stopping at its count, exclude overriding include, and no new claims once the size is reached.